The direct shear report form includes headers it no longer uses: FrameAssets, ActivityCredit, StoredTest, Services, QPushButton and QTimer. These stale includes slow builds, hide the file's real dependencies, and keep it coupled to the activity-credit code for no reason. Only the includes it actually needs should remain.

The report form's source file includes app/FrameAssets.h, lab/ActivityCredit.h, lab/StoredTest.h, platform/Services.h, QPushButton and QTimer. Its code no longer appears to use anything from them. The credit on closing and the button and timer handling probably now live in shared base code, since other files say the closing credit is "the base's". The same clean-up is being made across the sibling report and study files, and some places are moving from ActivityCredit to app/QuizActivities.h. I am dropping the unused includes here so this file matches and does not keep pulling in ActivityCredit.

I keep only removal and do not add forward declarations or swap in other headers. Any of these types that are still used would make the file fail to compile, so a clean build is the real check. The risk is transitive reliance: something the file uses may have reached it only through one of these headers. This probably applies to basGlobal, Fonts or ListView, which stay. No behaviour changes, so the existing direct shear report tests should pass unchanged.